Printing member cards for a large membership builds the whole multi-page document in memory before writing it. Each QR code is also drawn as many small filled rectangles, one per run of dark modules in a row. Long card runs should be written to PDF page by page, with progress shown. The output should stay identical either way, and the QR codes should stay sharp.

Today memberCards loops over every card and opens a new page whenever the slot index returns to zero. It returns a single report with all pages, so a long run means one large object tree before anything reaches the PDF. On top of that, qrObjects turns every horizontal run of dark modules into a separate ShapeObject, so each card adds many shapes. I'd make each page stand alone instead. A page of cards only needs the card list, its page index and the shared association, logo and season. With cardPageCount and memberCardPage, a writer such as writePdfPages can ask for one page at a time. The MailingJobs code would use this in a new writeCardsPdf that reports progress. memberCards can probably just build its pages from memberCardPage.

For the QR code I'd use one grayscale picture with one pixel per module. It has to be scaled without smoothing, or the edges blur and scanning suffers. That depends on how PictureObject is rendered, which still needs a look. Edge cases are the partial last page, such as eleven cards giving two pages, and the page count when there are no cards. The test should write the same cards both whole and page by page. In both cases it should check the page count and that every tagged word sits inside its own card rectangle, in order.